Manifest reading is unbounded today: pointing the verifier at /dev/zero or a huge file reads all of it before the parser's size limit refuses it. Reading should stop once that bound is passed. The stdout writer should also report whether it is a terminal.

readFile hands the descriptor to readAll, which sizes its buffer from fstat and then reads until end of file. A device or a growing file is therefore consumed in full. The header already has readFileLimited, which gives std::nullopt once more than limit bytes are read. It probably sizes its buffer around the limit, though, and that suits a 4 KiB key file but not a bound as large as json::kMaxInputSize. So I am adding readFileUpTo, which reuses readAll with a limit and a tooLarge flag instead of a second read loop. A regular file whose st_size is over the limit is refused from fstat without being read. Anything else is refused as soon as len exceeds the limit. Exactly limit bytes is still accepted, because the test is strictly greater.

FdWriter also gains an isTerminal override backed by isatty. I still need to check that Sink declares it virtual. Tests should pin down four cases: a file of exactly limit bytes is returned, one byte more gives std::nullopt, /dev/zero gives std::nullopt, and a missing path gives the "open PATH" error.